Help is missing from the main window. The toolbar Help button is greyed out with the hint "Help is not available yet". The F1 command is disabled and does nothing. The Help buttons in the print and export dialogs cannot open anything either. The help files now ship with the program, so all of these should open them. The toolbar button and F1 should show the help contents. Each dialog's Help button should open its own page. A very first start should show the contents as well. Any help viewers still open should close when the main window closes. Without this, users get no guidance from inside the program.

Today the main window treats help as missing. In `buildToolbar` the help button carries the placeholder hint "Help is not available yet". It is added to the list of buttons that are disabled from the start. In `runCommand` the `WindowCommand::Help` case breaks without doing anything. `buildKeyboardCommands` also disables the Help action on purpose. The dialogs have their own loose hooks. The print dialog takes a `std::function` request, and the dialog service holds a topic callback. Nothing in the window feeds either of them.

The real cause is that nothing owns "the help": which file to open and which viewer to open it in. A `HelpService` now exists for that. My plan is for the window to own one as a member, along with a system viewer created by `MakeSystemHelpViewer(*dialogs_)`. The viewer lives in a `unique_ptr`, and the service borrows a raw pointer to it. In the header the viewer member comes before `help_`, so it is built before the service and destroyed after it.

I could keep the callback style and hand every dialog a lambda that forwards a topic string to the window. But then each dialog would carry its own topic name while the file choice stayed somewhere else. Passing a `HelpService*` instead lets each dialog name its topic constant, such as `kHelpTopicPrinting` or `kHelpTopicExport`. The service then turns that into a page in the current file. The dialog service gets the same pointer through `ownDialogs_->setHelp(&help_)`. That only happens when the window owns its dialogs; an injected service is left alone.

File selection goes in `chooseHelpFile(language, reportMissing)`. It finds the folder through `DataFolderHolding(HelpFileName(0))`, since the English and Ukrainian files ship together. It then asks `ChooseHelpFile` to pick by language. In the constructor I call it with language 0 and without reporting, so a missing file does not pop up a dialog while the window is still being built. A later language change can call it again with reporting switched on. `showHelpContents` is `runHelp({})`: an empty topic means the contents. `runHelp` wraps the call in `runGuarded` so a viewer failure is handled like other command errors. One edge case: the lambda captures a `string_view`, which is fine only because `runGuarded` probably runs it straight away. That is worth confirming.

Wiring: the help button connects to `showHelpContents`, and its hint comes from `hint(kTextHintHelp, "Help", WindowCommand::Help)` so the shortcut appears in it. The button leaves the disabled list. The Help action is no longer disabled, and `runCommand` routes `Help` to `showHelpContents`. `closeEvent` calls `help_.CloseAllHelp()` first, before saving settings, so no viewer outlives the window. `WindowHost` gains `IsFirstStart` (settings run count equals 1) and `RunHelp`, which calls `showHelpContents` for the first-start contents.

Tests should swap in a recording viewer through `help()`. They should check that clicking the toolbar button and triggering F1 each record one contents call for the chosen file. The print dialog test should show that its button is disabled until `setHelp` is called. After that it should record "topic english.chm /printing-icons.htm" and leave the dialog open. A matching test should pin down the export topic. A close-event test should confirm that open help gets closed.